The "Web file not downloaded" message that the ACBL recap and hand-record readers report still shows in English when the program runs in another language. This happens when no heading is found, when the results table is missing, or when a linked hand page can't be fetched. The message should come out in the user's language, the same way the other web-import messages are being localised. It should also be listed for translators so it appears in the catalogue.

Today RecapReader::Read, the table lookup after it, the per-board hand fetch, and ReadAcblHandRecords each push the raw kWebFileNotDownloaded constant into the read's messages vector. That constant is a plain English literal, so whatever the caller shows is English. The shared header is being changed to wrap the constant in host::TrNoop. That marks the text for extraction while keeping the stored value as the English key, which is the catalogue lookup key. So at each of the four push sites in this reader I wrap the constant in host::Tr so the message is translated when it is reported. I translate at the point of use rather than baking a translated string into the constant, because a constexpr char pointer can't hold a runtime lookup and the language may be chosen after static initialisation. The importer in the other file is also being changed to call host::Tr(kWebFileNotDownloaded) for its own ShowMessage, so the handling stays consistent.

I should check that this file reaches host/tr.h. It probably does, through the header that now includes it. A test should load a catalogue with a translation for "Web file not downloaded", feed ReadAcblHandRecords lines with no heading, and expect the translated text in read.messages. With no catalogue it should still expect the English text.